The streaming tests check that images come back whole after a fault, but they do not check what the receive thread leaves behind. After a failed attempt, stray transfers could stay submitted. After an acquisition stop, images could linger in the ready queue. Neither would be caught today. I want the frame and lifecycle tests to pin down both. The leader and trailer parsing is also being reworked, and that rework needs a firm guard against regressions.

In the Frames test, each case opens a small stream and may inject a camera fault. It then checks the transfers of the broken image, takes the next image and expects it whole with a later block id, then stops. The existing comment says "nothing is left submitted after a stop", but the test only checks the stop counters. It never asserts the thread's state between frames. I'm replacing the leader and trailer parsing in receive with packed GenericLeader and GenericTrailer records read by memcpy. Any slip there in retries or slot handling should show up as a leftover pending transfer. So after the good image, I'll wait with eventually until counts().pending equals 1. That is the state where the thread sits on its leader transfer alone, waiting for the next frame. I'm also adding fps=100 to the stream options. Probably this gives a steady gap between frames, so the idle state with only the leader outstanding is actually reached and can be observed. Without it the check could race the next image.

In Lifecycle, the stop case already expects GetImage to time out after a stop. A timeout alone does not prove the queue was emptied, so I'll also assert stream_->readyCount() is 0. I still need to confirm that readyCount is reachable from the test fixture.